The puzzle table's fixed tests name module kinds by bare numbers: 2 for the adder, 3 for the latch, 5 for the reader. Other parts of the code keep their own copies of the same numbers. If a kind is ever renumbered, a fixed test could quietly check the wrong module's outputs and still compile. The table should refer to the project's one shared set of module kind definitions. The "any kind" wildcard stays as it is. Every puzzle row should behave exactly as it does today.

Today the table file declares its own constants in an anonymous namespace: anyKind = 0, adderKind = 2, latchKind = 3, readerKind = 5. It passes them to outputs(...) and anyOutputEquals(...) in rows such as "Modules", "Delay", "Wiring", "Memory", "Dragging", "Delay Latch", "Configuration", "Memsum", "Time2", "Latch", "Config" and "Clock". The numbers are correct now, but only by agreement. The module classes spell the same values out in their own constructors: the adder passes 2 to ArithmeticModuleLogic and the reader passes 5 to ModuleLogic. The faux-register conditions code also keeps its own kLatch, kWriter, kRegister and similar values. That makes three independent copies of one fact.

The fix is to make model/module_defs.h the single source. I include it here and use kAdderKind, kLatchKind and kReaderKind in place of the local copies. The same move is happening across the model. The logic classes construct with kAdderKind, kReaderKind, kWriterKind and kBuggyKind instead of literals. The faux-register code drops its private constants in favour of the shared ones. Keeping a local alias that points at the shared constant would have been the smaller edit. It would still leave a second name to keep in sync, and it gains nothing, so I use the shared names directly.

anyKind is different. It is not a module kind; it is the fixed test's wildcard meaning "check the outputs of every module kind". It stays local. I reword its comment so it no longer reads as one of the named kinds. Its value is 0, and that probably coincides with the buggy kind, since BuggyModuleLogic used to pass the literal 0. Swapping it for a shared kind constant would suggest it filters to buggy modules, which it does not. Whatever code reads it probably treats 0 as "match anything", so its value has to stay 0.

I have to confirm that the shared constants carry the same values the table used. Adder is 2 and reader is 5, judging by the old literals in the logic constructors. Latch is 3, matching the old kLatch in the faux-register file. If any differed, rows like "Memory", with its reader kind and memory slots, or "Clock", which checks for a latch output equal to 3, would change meaning without any compile error. So I check the values in module_defs.h before relying on them.

Nothing else in this file needs to change. Row fields, slot lists, tick counts and messages all stay identical. Only the kind arguments change source. The include goes alongside the other model headers. Other files that hard-code kind numbers still need a look; the benchmark's local machine helper is already being replaced by a shared builder.

For tests, the existing fixed puzzle tests should pass unchanged, since the values are meant to be identical. A useful pin would assert that the shared constants match what the logic classes report from kind(). For example, a freshly made adder module's kind() should equal kAdderKind, and the same for latch and reader. A further test could run the "Memory" and "Delay Latch" rows against a known solution, so that a kind mismatch shows up as a failing puzzle rather than a silent pass.